The AVX-512 row mapper is slower than it needs to be on the trapezoid (keystone) path. For every 16 columns it does a multiply, an add, a shift and a second add, and then it packs and reorders the two eyes' column indices in two separate steps. Wide previews with trapezoid correction are a hot path, so I want this kernel to do less work per block. Its output must stay exactly the same as today's. That includes steep trapezoids, where some rows of the same preview may need the full-precision handling.

Today `map_rows16` handles the trapezoid step in its `trapezoid` lambda. It computes p + ((p·kt + kp) >> 13), where the `kp` vector probably already carries the 4096 rounding term that `row_fits` adds when it checks bounds. That is a mullo, an add, an arithmetic shift and a final add of p for every vector. Once both eyes' columns are computed, `_mm512_packs_epi32` narrows them with saturation, and `_mm512_permutexvar_epi64` with the `order` table puts the left eye's 16 words in the low half and the right eye's in the high half before the two stores.

The trapezoid step can be folded into a single product. `srai` is a floor division by 8192, and p·8192 is an exact multiple of 8192. So p + ((p·kt + kp + 4096) >> 13) equals (p·(kt + 8192) + kp + 4096) >> 13, as long as nothing wraps. That removes one add per vector. The catch is the 32-bit range. `row_fits` already bounds M0·|kt| + |kp| + 4096 below 2^31 for the two-step form. The folded form multiplies by kt + 8192, which can be much larger. I'll add a separate check of M0·|kt + 8192| + |kp| + 4096 against 2^31 and record the answer in `RowFit`, which also means updating the initialiser that builds the failing fit. Using `llabs` on kt + 8192 covers a negative kt as well.

I could fold unconditionally and widen to 64-bit lanes where needed, or test the bound per block inside the loop. Widening would cost more than it saves. A branch in the inner loop would undo the gain. The bound is per row, so the choice belongs in `map_rows_on`. It takes a fourth template parameter on `map_rows16`, and the folded kernel is picked only when the kernel is wide, K is set and the fold fits. Otherwise the existing two-step kernel runs. The 8-column `map_rows8` keeps its current signature and behaviour.

For the packing, a single `_mm512_permutex2var_epi16` can take the low word of each dword from `cl` and `cr` directly. It needs a 32-entry index table: even word indices 0..30 for the left eye, then 32..62 for the right. That replaces both the pack and the 64-bit permute. The difference is that it truncates where `packs` saturated. That only matters if a column value falls outside int16. I'm relying on `row_fits` keeping every column inside 16 bits, and I still need to confirm that this holds for the double-precision fallback path too (the `cols_double` results), not just the float one. If some path can produce a column outside that range, truncation would silently change the output where saturation used to clamp it.

Edge cases I need to keep right: rows where `K` is false ignore the fold entirely, because the lambda returns p first. In a steep trapezoid the bound in p grows down the preview, so in a single image some rows fold and others don't. Both kernels have to give identical columns. Since the identity is exact in integer arithmetic, they should, provided neither form overflows.

The test should cover that mixed case. I'll add a wide preview (2000 columns, 8 rows) with a strong trapezoid, so that the top rows take the one-product path and the bottom rows exceed 32 bits and fall back to two steps. The result is compared against the reference mapping the other cases use. That checks the fold, the fallback, the per-row dispatch and the new word permutation together. The existing wide cases already exercise the new packing on the non-trapezoid path.